When a transition such as a fade is still in the moments that show only the old picture, the screen skips drawing and presenting, but only if the old base has changed nothing at all. If anything on the old base moves during those frames, for example a control changing position, the whole frame is drawn and presented as usual. It would be better to keep the skip and present only the rectangles the old base actually changed. The display would still show the live old page correctly, and a small change would no longer cost a full frame.

Today `TRivoBaseList::Draw` takes a shortcut. The shortcut needs a transition, a lent base whose picture the display shows, and a transition that reports `ShowsOldPicture()`. It also needs `DrawPageKeepsSurface()` to say the old base's surface pixels stay as they are. When all of that holds, `Draw` sets `display_unchanged_`, draws the old base, and either draws the next base or defers it through `undrawn_base_`. `GameScreen::Compose` then presents nothing. The rule is all or nothing. One dirty rectangle on a visible old base that draws something makes `DrawPageKeepsSurface` false, and the frame goes through the normal path, which draws the transition's full frame.

I want a graded version. The base will report what its next `DrawPage` changes. That is nullopt when the surface is made anew and no shortcut is possible. It is an empty list when the base is invisible or draws nothing. Otherwise it is its dirty rectangles. I'll replace `DrawPageKeepsSurface` with `ChangesOfDrawPage`. On the list, `display_unchanged_` becomes an optional vector of rectangles, `old_picture_changes_`, that callers read through `OldPictureChanges()`. `Compose` presents exactly those rectangles, and an empty list means nothing is presented. I'll move the shortcut into its own `ShowOldPicture()` so `Draw` stays readable. I could have added an "unchanged" flag next to a rectangle list, but one optional carries both meanings without the two getting out of sync.

The new part is keeping the back buffer right. It stays lent, so it must hold the old picture exactly where those rectangles are presented. After `old.DrawPage()` I reset the back buffer's clip. For each changed rectangle, clipped to the buffer's bounds, I copy the region from the old base's surface into the back buffer. Elsewhere the back buffer keeps what it had, and when the transition ends or draws a real frame it either gets its picture back as before or is overwritten. The next base's handling is unchanged. A base whose redraw covers everything is left undrawn with its dirty rectangles kept. Otherwise it is drawn now.

The test should use a display that takes only what each frame presents. At time 0 with nothing changed, the list must be empty and the display must equal the shown picture. Then I move the old base's child while the fade's alpha is still 0. The frame at time 1 must report non-empty changes, and the display must match the expected frame. At time 2 the real frame must present in full and match the back buffer. After a forced stop, the back buffer must equal the old base's surface.